When a CircleCI `run` step holds a multi-line command, the converter splits it into separate checks, one per line, with "-cont" names. CircleCI runs the whole command in one `bash -eo pipefail` shell. So a later line should not run after an earlier one fails, and `cd`, variables, and multi-line constructs like loops or here-documents must carry over between lines. The split breaks this. Each `run` command should become a single check that behaves as CircleCI runs it. Machine-wide lines should still be commented out, with one warning per command.

Today writeCircleCISteps trims each command and walks its lines. The first line becomes check "{stage}-{n}" and every later non-empty line becomes "{stage}-{n}-cont". Each line is converted alone through convertScript, and the machine-wide lines of the command are gathered into one warning. Because each line is its own check, they run in separate shells. A `cd src` does nothing for the next line, a failing line does not stop the rest, and anything spanning lines is cut apart. I want one check per command, named "{stage}-{n}", whose run is the whole trimmed command passed to convertScript. That way the shell rule can wrap a multi-line body as `bash -eo pipefail -c '...'`, and a one-line command stays as written. convertScript will also take the stage name and the warnings list, so it can comment out machine-wide lines inside the script and push a single warning for the command itself. That removes the local gathering here. I could keep splitting and join the lines with `&&`, but that still breaks multi-line constructs and does not match CircleCI's shell.

The tests should pin that a multi-line command comes out as one bash -eo pipefail script with its inner blank lines kept. They should also pin that machine-wide lines in it are commented in place with one warning listing them all, and that a one-line machine-wide command becomes a commented line followed by `true`. StepsKept should still count one per command. The Jenkins side gets the same treatment for triple-quoted scripts, and the corpus test should check that each multi-line run carries its rule.